When the upload history's database file can't be read, for example because it is damaged, the history panel just shows its ordinary empty state. That tells the user they have no uploads, which is false. The panel should say plainly that the history could not be read and why, naming the file. It should do this both in the list and in place of the empty-state line.

Right now `header()` in PanelChrome builds a column with just the title, action button and rule from `addHeader`. `emptyState()` shows a fixed line that I find through its "empty_line" child. Neither has anywhere to show what the store reports about its file. So a store that failed to open looks exactly like a store with no rows.

I'll put a notice label under the header rule. It wraps, uses red 12-point medium text, and starts hidden. It gets its 12-pixel gap from its own contents margin rather than from layout spacing, so a hidden notice takes no room. `header()` will hand that label back through a new out-parameter, which means every caller of `header()` has to be updated. I still need to find those callers and have them pass the store's notice.

A second helper sets the notice text and shows the label only when the text isn't empty. It also swaps the empty state's "empty_line" text for the notice, and puts the usual line back when the notice is empty. I'm rewriting that line instead of adding a second one, because the normal empty line would otherwise claim the store is merely empty. Note that the helper assumes the empty state has an "empty_line" child.

The test should damage the history file, open the panel, and check that the empty line reads the store's full message with the file path.